The temporary-file tests, and the user-lock test beside them, each build their own scratch folder under the system temporary folder, named with the process ID, and remove it afterwards. This duplicates work the test run already does, since each test process gets a temporary folder of its own. It also leaves folders behind whenever a test stops before its cleanup. Even the fork test, which uses no folder, gets one. The tests should simply use the temporary folder they are given and keep only the setup each one really needs.

Right now `TemporaryFilesTest` is a fixture. For every test it creates `zembera_temporary_<pid>` under `fs::temp_directory_path()`, opens it to everybody with `chmod` 0777 and no sticky bit, and deletes it in `TearDown`. The user-lock test does the same by hand with `zembera_lock_<pid>` and a `fs::remove_all(home)` at its very end. That final call only runs if the test gets that far. The pid suffix and the cleanup exist only to stop runs from colliding in a shared temporary folder. Each test process is meant to get its own temporary folder, so both are redundant. I still need to check how the tests are registered, to be sure that holds for every way they are run.

I'll drop the fixture in favour of a small helper, `openFolder(name)`. It makes a named subfolder of the process's temporary folder, sets it to 0777 and returns it. The sweep test takes "sweep" and the permissions test takes "modes". That way they stay apart and keep the open, non-sticky folder they rely on: another user's file has to be creatable there when running as root, and the sweep has to see foreign entries. `ForkedProcessesDrawDifferentNames` never touches a folder, so it becomes a plain `TEST` with no setup. A per-test helper also fits better than a fixture, because only two of the three tests want a folder, and each test now says plainly what it creates.

In the user-lock test, `home` becomes the temporary folder itself, with `ZEMBERA` directly under it. The trailing `remove_all` goes away. While I'm there, I'll replace the local `modeOf` stat helper with `fs::status(folder).permissions()` compared against `fs::perms::owner_all`. That expresses the same 0700 check without hand-rolled stat code. That test still skips unless it runs as root, as before.

The tests should pin down the same behaviour as now. The sweep removes only exact-form names of a process that is gone, which are regular files of this user changed before it started. A replaced file never gets more permissions than a new file would under the umask, with set-user-ID, set-group-ID and sticky bits dropped. Another user's case still needs root and is skipped otherwise. A forked child never draws the parent's next name. None of the expectations change. Only where the files live and who cleans them up changes.